conveyor-cli's shared port helpers do more than parse the port. They also define the --simulate and --peer options and carry their own function that aims the transfer component at a base address. That duplicates the LPT1/LPT2-versus-address rule that other parts of the program need too, and it ties this file to the transfer component. The port helpers should deal only with port choice and the shared --absent flag. Aiming, and finding the attached device, should live in one place that the GUI and the CLI share.

Right now this file gives out PortOption, SimulateOption, PeerOption, AbsentOption and ChosenAddress. It also has AimAt, which calls SetPort(ppLPT1) when the base equals TPortAddress::LPT1, SetPort(ppLPT2) for LPT2, and SetPortAddress otherwise. Because of AimAt it has to include TGameDoctor. TGameDoctor is gaining SetPortChoice(TPortChoice), which makes the same decision, and the program's other parts are to aim the component that way. Keeping AimAt would mean two copies of the rule that could drift apart. So I drop it, drop the include, and callers use doctor.SetPortChoice(TPortChoice::ForBase(base)). The --simulate and --peer options move to TAttachedDevice, together with the clash text and the building of the simulator or socket peer. Putting them beside the code that acts on them is better than leaving the option definitions here.

AbsentOption and ChosenAddress stay in this file, and the header loses the TGameDoctor forward declaration. The header comment for --absent should now point to TAttachedDevice::SimulateOption. Probe probably uses SimulateOption, PeerOption or AimAt too, so it needs the same switch. Tests should pin that --port 0x378 and 0x278 still aim through SetPort, which also keeps the LPT1 and LPT2 timeout texts. They should pin that any other address goes through SetPortAddress. They should also check that --simulate together with --peer still gives a usage error.